The core decides where control signals come from with a switch on the controller mode. Jack wiring, the microprogram decode and an unbuilt hard-wired stub are all handled inside the core. That makes a new or finished controller (such as a real hard-wired one) impossible to add without editing the core. The console also hard-codes the hard-wired button as disabled. Each controller should own both its signal forming and its per-cycle stepping. Whether a mode can be chosen should follow from the controller, not from the view.

Right now `FormControlSignals` clears the signals and then switches on `Surroundings::mode`. For Independent it copies the jack values that are not `NoValue`. For Microprogram it calls `MicroSignals`, which maps microword bits and `SEL`. HardWired leaves everything at 0. `SetUpView` separately disables `RadioButtonHdLine`. I want `Surroundings` to carry a reference to the selected controller instead of the mode. The core then asks that controller for the signals on every pass, and steps it with `ClockEdge` only when `Micro.MicroAddressLoaded` is set after the clock edges in `Step`. So the controller advances once per machine cycle, not per beat. Evaluation must never clock it. I'll hold one controller per mode in a container that `Of(mode)` indexes, owned by the Simulator and reset with it. A controller's `Available()` drives the enabled state of the radio buttons in `ShowControllerMode`, and `ModeAvailable` decides whether a click takes.

The existing tests need updating. The bench builds `Surroundings` from the controllers. The console test should now check that the hard-wired button is disabled, and that clicking it anyway leaves the console Independent with the hand picture shown. A new core test uses a counting controller. It should pin down that evaluation forms the controller's signals and never clocks it. It should also check that the first micro-address load after power-on doesn't step the controller, and that 6 steps then 12 more yield exactly two edges.